When the frame opens its game page, it always starts a fresh game-host process, even though a host has already been readied in the background during the login. The user then waits through a full host start that could have been skipped. The page should adopt the host prepared during the login when that host still answers, giving it the frame and the game URL. If the prepared host has died, hangs, or refuses the hand-over, a fresh host should start as it does today. The notices and stop handling must stay the same either way.

Today the page link knows one way to begin a page. A Start event calls StartAgain, which raises m_starts, clears m_attached, sets the state to Starting, and returns HideNotice together with StartHost. Started and NotStarted key on that start number: both drop answers about an earlier start. A prepared host has to fit into that numbering. Otherwise its early death, or a late window, could not be told the way the same failure of a normal host is told.

So I am having StartAgain take the action that produces the host, with StartHost as the default. A new StartPrepared event then increments and numbers the start exactly as Start does, but asks for a new HandOverHost action instead. I prefer this to a separate code path that skips the counter, because Started(n), EndedEarly(n) and Attached then behave the same for both kinds of host. A hand-over can also fail, so I am adding NotHandedOver with a NotHandedOverOf builder. The answer is dropped when its number is not the current start, which happens if the frame closed in between, or when a window has already attached. Otherwise it ends the host and starts again with a normal StartHost.

The carrier needs to act on HandOverHost: pass the frame and URL, take over the process, and start the same watch-until-attach that a normal start uses. The tests should pin down several cases. A successful hand-over shows the page under start 1. A failed hand-over moves to start 2. Early death gives the stopped notice. A failure reported after Close or after Attach changes nothing.